The preview playback test for the app model builds its own fully wired model: main and background executors, scheduler, clock, a settings file, app folders, fake panels, alerts, revealer and voice recorder, the real composition engine, and a preview player with no audio output. It also carries its own loop that pumps events until a condition holds. Other tests that drive the real engine need the same setup, and copying it into each one lets the copies drift apart. The test should get its model, folders and event waiting from shared test support and keep the same behaviour.

Right now the fixture's makeModel fills an AppModelServices by hand. It uses a GuiThreadExecutor and a ThreadPoolExecutor, a QtScheduler and a SystemClock, and a QSettingsStore pointed at "settings.ini" under the temporary root. The folders are a FixedAppFolders on that root. The panels, alerts, revealer and voice recorder are fakes, and the engine is a real EngineCompositionEngine. The player is a MediaPreviewPlayer whose audioOutput factory returns an empty pointer, so playback runs with no sound device. There is also a file-local waitFor. It starts a QEventLoop and polls the condition every 5 ms with a QTimer, quitting when the condition holds or a QDeadlineTimer expires, and returns whether the condition held.

The fixture has nothing specific to preview playback. Any test that wants a real-engine AppModel over a temp folder needs the same services, and the same headless player setup. I want that wiring in one place under the editor test support, as a RealEngineEnvironment built from a root path. It holds the folders and offers a const makeModel. The test then only says what is particular to it: the clip it commits and what it checks. The waiting helper should be shared too, as testing::runEventsUntil. It takes a predicate and a time limit in seconds, which matches how waitFor is called here with 60 and 20.

I could instead pass in a ready-made AppModelServices and let each test change parts of it. But services includes unique_ptr members such as the player and voice recorder, so a shared value would have to be rebuilt for each model anyway. An environment object that can make a fresh model each time is the simpler thing to share. The fixture keeps its folders member, because scratchFolders reads folders->temporaryFolder(). I will set it from environment.folders so both refer to the same object. The environment takes root.path(), not a string, so the conversion to QString moves into the helper.

Member order in the fixture matters. root must be declared before environment so the temporary folder exists when the environment is built. folders must come after environment, because it copies from it. Inside the environment, I still need to confirm that the settings file stays under the given root, and that the player still has no audio output. Otherwise the test would write settings outside its temporary folder, or try to open a sound device on a headless machine. The environment also needs to keep the real composition engine, or this test would no longer exercise real previews. runEventsUntil also needs a look: it should check the condition before entering the loop, and it should return the final state of the predicate and not just whether the time ran out, as waitFor does now.

With the inline wiring gone, the test no longer needs the includes for MediaPreviewPlayer, QSettingsStore, QtExecutors, QtScheduler, StandardAppFolders, SystemClock and FakeDesktop, or QDeadlineTimer, QEventLoop and QTimer. It only needs the environment's header. EngineCompositionEngine.h is probably no longer needed here either, but I will keep it for now and trim it once I am sure nothing else in the file uses it. Other real-engine tests can move to the same helper. Alongside this, ExportState gets a cancelTask method that its destructor also uses, so there is one path for stopping a running export.

The test's assertions stay as they are. The committed clip must build a preview folder with no error message. Playback started through transport().togglePlayback() must stop by itself, with the playhead exactly 2 at the end. The scratch-folder checks also stay. If the test still passes on this wiring, that shows the shared environment matches the old setup.